Our symbols come only as custom drawings painted into a QPainter, so widgets and the tray can't use them as ready icons. On Linux desktops we also ignore the user's icon theme. We want each symbol available as a crisp icon that matches the desktop theme where one fits, with our own drawing as the fallback.

Today the Symbols header offers only draw, which paints a named symbol into a box in a colour, and known, which says whether a name has a drawing. Anything that needs a QIcon, such as a menu action, button or tray entry, has to build pixmaps itself, and nothing links a symbol to the freedesktop naming scheme. I'll add themeName, which maps a symbol name to a freedesktop icon name, preferring the "-symbolic" names, and returns an empty string when nothing fits. I'll also add icon, which uses the theme icon only when the caller asks for it and QIcon::hasThemeIcon confirms it exists. Making the theme opt-in keeps places that need our exact look, such as a tinted glyph, from drifting with the desktop.

The fallback renders our drawing at scales 1 and 2, each raised to at least the application's device pixel ratio, so HiDPI screens stay sharp. It should still work before a QGuiApplication exists. The list in known also needs the new speaker and airpods names. A test should check that every symbol the shell uses has a drawing, and that most of them also map to a theme name.